In the test data dialog, the Save button stays clickable even when there is nothing to save. Pressing it quietly does nothing, and only the note tells the user what can be done. The Save button should be disabled whenever saving is not possible, so that the dialog shows plainly what is available. Loading and cancelling should keep working as they do now.

Today the test opens the dialog with nothing to save and checks that the note reads text 9094. It then clears `dialogs.proposed`, presses the second `Command1` button and checks that no file dialog was proposed. That only proves the click is ignored. The user still sees an enabled button that does nothing. I would rather the dialog disable the Save button in that state, so the test should check `isEnabled()` on the last `Command1` button. Pressing a disabled button proves nothing anyway, because `click()` on a disabled `QPushButton` does not emit. The load path after it, where `Command1` index 0 sets box 3 to "7" and the note shows text 9095 with the file name, should stay as it is.

While I am in this file, the `Note` helper reads the label through a generic `QWidget` text property. If `LabelNote` is a real `QLabel`, as it probably is, a typed `findChild<QLabel*>` with `text()` is clearer. That needs the `QLabel` include. In the command test, the check on `dialogs.lastInitialPath` after triggering `mnuTestData` probably no longer holds once the dialog changes, so that expectation needs a look and likely has to go.